The cell-marking interface uses an upper-case name, SetCell, for the call that writes a mark and has it painted. Its sibling methods cellState and clearStates are lower camel case. The solver's free function of the same role has the same upper-case form. The naming should be consistent across the play field, the solver and the tests, so readers and implementers of the interface are not tripped up by the mixed style.

CellStates declares cellState and clearStates in lower camel case, but its write method is SetCell. PlayerCellStates overrides it under that name. The comments in this header also talk about SetCell: the one write path, who paints, and the painter callback. Nothing about the behaviour is wrong. The problem is that the spelling stands out, both within this interface and against the rest of the codebase, which is moving to lower camel case (ClearDeZooi is becoming clearField, DerivePlayerClues derivePlayerClues, ResetPlayField resetPlayField). I am renaming rather than adding a lower-case alias, because keeping two names for one virtual would invite overrides of the wrong one.

Since this is a pure virtual, every override has to move at the same time, or it stops overriding and leaves its class abstract. The override keyword turns that into a compile error, which helps. PlayerCellStates here, the maker's knowledge-backed implementation and the CountingStates test helper all need the new name. The free function setCell(CellKnowledge&, ...) and its friend declaration change in the same sweep. Comments mentioning SetCell in the observer and knowledge headers should follow. The existing play-field tests already count setCell calls through CountingStates, so they pin down that the override still runs after the rename. A successful build plus those counts is the check I want.